When I click Delete Stack, the pane does not count itself busy right away while it first checks the stack. A second click during that check can start another look and another round of questions. The pane should be busy from the moment of the click, for deleting and deploying alike.

In deployStack, deleteStack and confirmStackDeletion, the work begins with startProgress() and then goes to GlobalQueue::async. The current test for deleteStack has to poll for up to 20 seconds before progressCount() reaches 1. That suggests startProgress does not raise the count when it is called, probably because it defers the increment. So between the click and the deferred increment, busyCheckOK on a second click would still find the pane idle. In deleteStack that gap overlaps the describeStack look, which runs before anything is asked. I want the count raised synchronously, so I'm switching these three call sites to incrementProgress(), which the updated test expects to take effect at once. I'll extend the comment in deleteStack to say why.

I still need to confirm that whatever ends the progress on each path (the early returns after the look, the alerts, and the completion) undoes exactly one increment. Otherwise the count would stick above zero or drop below it. The test should pin down that progressCount() is 1 immediately after deleteStack() returns, with no polling, and that no alert appears before the look finishes.